When the command-line tool reports a failed connection test, the error text comes out with CR LF line breaks, which is how the dialogs break them. Terminals and scripts reading the output see stray carriage returns. The CLI should print plain newline-separated lines.

Right now ConsoleUi::message writes the box text to out_ exactly as given, after the icon word and a colon. Box texts use CR LF breaks the way the dialogs do, so a multi-line error such as "Connection Failed", then the RAS error number, then the explanation, reaches the console with a carriage return before each newline. The test in ModemMmsCli.EachOperatorProfileGivesItsVerdict currently expects those \r\n sequences. That locks the wrong output in place for the wrong-apn, no-coverage and silent profiles.

I'll drop the \r only where it directly precedes \n, and only in the console output. A lone \r stays as it is. shown_ still records the original text, so checks against the dialog text keep working. The message producers stay unchanged because the dialogs need CR LF. The test should expect plain \n lines for the three multi-line RAS errors. The single-line cases, "ok" and "mmsc-refusing", are unchanged.